The hidden Memo1 console keeps growing during long runs. Every logged line is appended to a widget nobody sees. The widget caps the number of lines, but not how long a single line is, so one logged page can be very large. Replacing the memo's whole text is not bounded at all.

I want the memo's content kept within a fixed size in both line count and line length. A hidden memo should cost nothing in the widget. The status bar should keep showing only a bounded prefix of a text's first line, cut cleanly on a UTF-8 boundary, and it should share that rule with the rest of the code.

Today `addMemoLine` and `setMemoText` go straight to the `QPlainTextEdit`, even though `buildControls` hides it. The only limit is `setMaximumBlockCount(5000)`, which counts blocks and ignores their length. So a single appended line holding a whole page is stored and laid out in full, and `setPlainText` with a big text ignores the cap entirely. `setStatusText` already solves a close relative of this inline: it looks for a line break only in the first 1024 bytes, caps the cut at 1024, and steps back over UTF-8 continuation bytes.

I'll move the text out of the widget into a `MemoBuffer memo_` member declared in the header, and have `base/display_text.h` own both bounding rules. The status bar will call `StatusLineOf`. The widget is touched only when `Memo1->isVisible()`: it gets `BoundedForDisplay(line)` on append, or `memo_.text()` on a full set, never the raw string. I prefer this to keeping the block count and adding a length check in each method. Widget-side limits still pay Qt's cost for a hidden control, and they would leave the status and memo rules drifting apart. `buildControls` seeds `memo_` with "Memo1" so the buffer and the widget start out equal.

Some edges need care. If the memo is ever made visible, something must copy `memo_` into it at that point; where that happens still needs a look. Once the block-count cap is gone, I should check whether a visible widget also needs its own limit. Tests on the shared helpers should pin down several things. A short text passes through unchanged. A text is cut at the first "\r" or "\n" when one appears in the head. A text with no break is capped at the limit. A multibyte character straddling the limit is dropped, not split. For the buffer, both the line count and each line's length stay bounded after many appends and after a huge `setText`.